The JSON that `halvern-cli show --json` prints for the window depends on name lists kept by hand: one for edits, one for labels, one for grids, plus fixed entries for the two memos and the check and radio buttons. The form keeps its own similar lists. When a control is added or renamed, each list has to be updated separately, and they have already drifted apart. I want the output to cover every control of the main window and of the N1 and costs windows, grouped by kind and in the order the controls are declared, with no separate lists to keep in step.

Right now `WindowJson` fills each section from a different source. Edits come from the `kEdits` name list, and each name is resolved through `form.EditByName`. Labels come from `kLabels`, resolved by a local `LabelByName` that walks `form.AllLabels()`. Grids come from `kGrids` through `form.GridByName`. The memos are two fixed members, `CollectMemo` and `AnalysisMemo`. Pickers come from `form.AllPickers()`. The checks section writes five fixed members: `TimeWarnCheckBox`, `m3hrRadio`, `lsRadio`, `Interval2Radio` and `Interval4Radio`. Every lookup skips a name it cannot find without saying so, so a stale entry just vanishes from the output. The lists have already diverged: the form's `AllGrids` includes `CostsForm.AnnualCostGrid`, but `kGrids` has no entry for it.

The root problem is that the set of controls is written down in too many places. The file above has its lists, and the form has `AllEdits`, `NumericEdits`, `AllGrids`, `AllLabels` and `AllPickers`. The form is getting a `TControlRegistry Controls` member. It is declared first, each control joins it as it is constructed, and it keeps declaration order, which covers the N1 and costs windows too. Once that exists, this file should enumerate `controls.Listed<T>()` for each kind and use each control's own `Name` as the key. That removes `kEdits`, `kLabels`, `kGrids`, `LabelByName` and the `<initializer_list>` include. I prefer this to keeping the lists and checking them against each other, because a checker would still leave a list to maintain, and the registry is the only place that naturally knows what exists.

The checks section needs care. The check boxes and radio buttons are separate types, and the output should show them in window order rather than grouped by type. So I'll walk `Listed<TControl>()` and `dynamic_cast` each control to `TCheckBox` and to `TRadioButton`, reading `Checked` as a field on the box and `Checked()` as a method on the radio. Both casts run on every control, so I need to confirm that neither class derives from the other. If one did, a control would be written twice.

Some edge cases follow from the switch. Key order is now declaration order, so the checks, and possibly other sections, may come out in a different order than the old fixed one. Anything that compares the text of the output needs to be looked at. A control flagged `Unlisted` drops out of the output, which is the intended way to exclude something. Any grid, label or edit that was never in the old lists now appears unless it carries that flag. Whether `AnnualCostGrid` and any other controls should be flagged is a question I need to settle with the form's declarations.

Elsewhere, the form's hand-built `All*` and `NumericEdits` helpers go away. The constructor gives each grid its dialogs through `Controls.All<TMarkStringGrid>()`. Numeric filtering moves onto a control flag. Callers of `EditByName`, `GridByName` and the removed helpers probably still need a look.

Tests should check three things. Each section lists exactly the registered controls of its kind, keyed by `Name`, in declaration order. Check boxes and radio buttons are interleaved as declared, with no control written twice. An `Unlisted` control is absent. A test that adds nothing but iterates the form's edits would also catch a control that was declared but is missing from the output.